When a reference has leaves on several layers, the tree builder computes its placement array once and gives the other leaves copies of it. If the reference's placement list gets different items between two leaves, for example from code run by an overridden method or attribute lookup, the later leaves still get the old placements and so end up in the wrong positions. The same holds when a transformation is changed in place between two reads. Leaves must reflect the placements the list holds when each leaf is built. Arrays should still be reused when nothing has changed, so the common case stays fast.

Today `placement_array` looks up the reference's `trans` object in `arrays_`, keyed by the object's pointer. If it finds an entry, it returns a copy of the stored array without checking anything. Only a miss goes through `direct_placement_array`, which snapshots a plain list and reads our KTrans objects straight, or else through the generic iteration. The stored value pairs the list with its array, and it is written with `emplace`, so an existing entry is never replaced.

The problem is that the key is the list's identity, not its contents. Building a leaf can run user code, such as a KTrans subclass with an overridden method or a property reached through attribute lookups. That code can assign new items to the very list that is cached. The next leaf of the same reference then gets a copy of an array that no longer matches the list. A related issue is in `PlacementProducts::read_matrix`, which goes through `parts_of` and its `parts_` cache. A transformation changed in place between two reads would come back with its stale parts, so that path has to read the simple transformation anew every time. I am splitting a `plain_trans` helper out of `parts_of` so both callers share the type check.

For plain lists I remember the items they held when the array was computed, as the tuple snapshot I already take, and I reuse the array only while the list still holds exactly those items. The comparison is by identity, element by element. It is cheap, needs no calls back into Python, and cannot itself run user code. I considered dropping the cache whenever user code might run, but that code runs in many places and I cannot tell where. Re-reading every time would throw away the speed-up for the normal case of a reference drawn on several layers. Identity comparison keeps that speed-up. For any other iterable I keep the current behaviour of reading it once, because I cannot take a snapshot of a generator or an arbitrary sequence without consuming it or calling into it.

This means the snapshot moves up into `placement_array`, so the same tuple both feeds the direct read and becomes the remembered items. `direct_placement_array` then takes the tuple and only checks `own_matrices_`. The list check now happens before the call. The cache entry grows to three parts: the list, which is kept alive so its pointer stays a valid key, the items tuple, and the array. That is why I am turning the pair into a small struct. Because a stale entry must now be replaced, `emplace` has to become `insert_or_assign`. Otherwise the refreshed array would be computed and then thrown away, and the next leaf would still compare against the old snapshot.

Edge cases to watch: a list that has become something of a different size, or whose items are all the same objects but in a different order, must miss. A list with no items should still work with the size check. When `own_matrices_` is false, a list still gets a snapshot for the comparison, but its array comes from the generic iteration over `trans`. Entries whose items are invalid (non-lists) skip the check and are reused as before. Only arrays of the real numpy are cached; with another numpy there is nothing to reuse.

A test should build a reference with leaves on two layers, where reading a placement for the first leaf replaces an item of the reference's `trans` list. The second leaf's array must then reflect the new placement. Other tests should check that an unchanged list still yields equal, separate copies, that a tuple or other non-list iterable is read once, and that a transformation changed in place between two matrix reads gives the new matrix.